The test harness's `Kill()` ends the JACK test server with SIGKILL, which leaves residue behind. JACK keeps a registry of servers with room for only eight, and a server killed outright keeps its entry. After a few such kills in one run, new test servers can no longer be set up. Semaphore files left in /dev/shm by clients that outlive the server also pile up. Killing and tearing down a test server should leave nothing behind, so any number of tests can run in a row.

Today the destructor sends SIGTERM and waits, while `Kill()` sends SIGKILL, waits and resets `m_pid`. The constructor also calls `Kill()` on one of its paths. The comment in the header says `Kill()` imitates a user or a crash. But SIGKILL gives jackd no chance to remove its entry from JACK's server registry, and that registry holds eight. Tests that kill a server therefore use up slots until later servers cannot start. Clients that are still connected when the server goes also leave their semaphores in /dev/shm, and nothing removes them.

I'll have `Kill()` send SIGTERM instead. Clients see a server that goes away under them the same way either way, so the tests keep what they check. The destructor then just calls `Kill()`, so there is one shutdown path. After the process is reaped, I'll walk /dev/shm and remove entries whose filename contains the server name with an underscore on each side. The underscores stop a name that is a prefix of another, such as a shorter pid, from matching. I'll use the error_code overloads, so a missing directory or a failed remove is ignored rather than thrown. This matters because this runs in a destructor. The cleanup runs even when `m_pid` is already -1, so a destructor after an explicit `Kill()` only sweeps again, which is harmless.

The name is needed outside the constructor now, so it becomes a member, `m_name`, built from `getpid()`. The header then needs <unistd.h>, and the comment on `Kill()` should say it ends the server under its clients' feet. A test should start and kill more than eight servers in a row and check that each one comes up. It should also check that no /dev/shm entry carrying the name survives teardown.